The update hand-over record and the watchdog identify the agent's process by its id alone. Windows can give that id to another process later, so a stale record may point at the wrong process. A process needs to be told apart by its id together with when it started.

Today the IProcessos interface can open a process and read its id with IdDoProcesso, but it cannot say when the process started. The hand-over record stores only a PID. Once the agent ends, an unrelated program may get that id, and anything matching by id alone would then be wrong. I want two virtual methods: one for an opened handle and one for our own process. Each returns an opaque count that only compares equal for the same process, and 0 when it cannot be read. I give them default bodies returning 0 instead of making them pure. That way the POSIX backend, which cannot open handles, only overrides the own-process method and keeps compiling. An older agent's record then reads as unknown.

The Win32 backend reads the creation time with GetProcessTimes. That value is still readable while a handle to an ended process stays open. POSIX reads field 22 of /proc/self/stat and adds 1, so a process started in the first tick is not taken for 0. The hand-over record writes and reads an INICIO key, and Cancelar removes it. The fake needs a toggle for unreadable start times. Tests should check that an id reused with a different start is not matched, that an unreadable start (0) falls back to matching by id, and that a record without INICIO still loads.